Today nchar, nvarchar and ntext behave exactly like char, varchar and text. Clients see them reported as the 8-bit types, and anything outside Windows-1252 comes back as "?". These columns and N'...' literals should keep every Unicode character and report their real national types, since that is their whole purpose.

At present typeFromName folds NCHAR into Char, NVARCHAR into VarChar and NTEXT into Text. SqlType has no way to remember that a type was national, so name(), xtype() and storageLength() all describe it as the 8-bit type. Character data that goes through them probably gets narrowed to the code page. I could add new ColumnType values, but every switch on Char, VarChar and Text would then need new cases, and the stored type codes in database files would shift. A national flag on SqlType avoids both. It sits beside unknown, and a small nationalOf helper sets it on an existing type.

Other places must carry the flag too. N'...' string literals need it. commonType and arithmeticType should let national win, and a national concatenation caps at 4000 characters, not 8000. The xtype codes become 239, 231 and 99. Storage doubles for char and varchar. fitsWithout must treat national to 8-bit as a lossy change. encodeType needs a bit placed high enough that the existing codes stay the same. ColumnInfo needs the flag as well, so the wire reports SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. Tests should round-trip non-Latin text, including a character outside the BMP, and check that varchar still gives "?". They should also cover mixed concatenation and CASE result types.